The tee-colour picker can only be used with the mouse. Its ten swatches take no keyboard focus, so Tab never reaches them and no key picks a colour. Screen readers also see nothing useful: a swatch has no role and no name. Keyboard and assistive-technology users should be able to tab between the swatches and press one to choose its colour. Each swatch should be announced as a button named for its colour, and the tenth as "Select Color".

Today selColorCnv is a plain QWidget with Qt::NoFocus. A colour is chosen only through mousePressEvent and mouseReleaseEvent, which pass the click position to the window's selColorCnv_MouseDown and selColorCnv_MouseUp. SelectColorScrn::keyPressEvent accepts and swallows every key, and its comment says selection is mouse-only. Other custom controls (newMRWBtn, mrwCheckBox, the plus/minus halves, the delete button) are being moved onto the shared Pressable base, which supplies focus, an accessible role and name, and keyDown/keyUp hooks. The swatch should follow the same pattern rather than get its own key handling.

So I'll derive it from Pressable with Role::PushButton and drop the NoFocus line. caption() returns Globals2::gColorDesc.value(index_) for the colour swatches and "Select Color" for index 9 and up. keyDown and keyUp call the owner's mouse-down and mouse-up handlers at the swatch's centre, so a key press runs exactly the mouse path. The window's keyPressEvent still swallows Return and Escape. I'll update its comment to say Tab moves between swatches and Space on the focused one chooses. I should confirm the owner's handlers accept a centre point as a hit and don't depend on where the press landed. A test should check that a swatch takes focus, that Space on swatch i returns colour i, and that the tenth swatch's accessible name is "Select Color".